The batch totals treat failures too kindly. The mean score is taken only over the cases that were scored, so a solver that fails on many cases can show a better mean than one that scores every case. The batch should count as a contest does: every case counts, and a case without a score counts as 0. The score sum and mean should be exact rather than rounded. The totals should say how many cases ended in each status. A comparison with an earlier results file should report newly failing cases, newly fixed cases and cases the earlier file lacks, not only the cases scored in both. The batch also needs a clear rule for when its failures fail the run.

Today `BatchTotals` keeps `scoreSum` and `scoreMean` as doubles, and the mean is over the scored cases, 0 when none was scored. Failures appear only as `failed`, a single `noReport` count and, when a solver ran, `solverFailures`. The comparison with an earlier file covers only the cases both runs scored, through `better`, `worse`, `equal` and `changeMean`. The header also declares the output side: `resultTable`, `caseObject`, `summaryObject` and `secondsText`. That is why it pulls in the JSON writer. The core problem is the denominator. Dividing by `scored` rewards a solver for failing, which is the opposite of how the contest judges it.

I make `scoreMean` equal `scoreSum / cases`, with every case in the denominator, and 0 when there are no cases. Each case's score is already the exact mean of integer ticket counts, so I hold the sum and the mean as a `Fraction` rather than a double. That avoids drift and lets the page print `scoreMean.text(3)`. `logScoreMean` still needs doubles and stays over the cases scored above zero, with zeros counted apart as before. In place of a one-off `noReport` field, I keep a `std::array<size_t, 7>` indexed by `CaseStatus`, read through `count()`. The size must match the seven statuses, which now live in their own header. I would rather check that with a static assertion than trust it. `failsBatch()` puts the decision of whether the batch fails in one place. Which statuses count toward it still needs settling against how the exit status is chosen.

For comparison I add `newlyFailing`, `newlyFixed`, `onlyNew`, `otherRunCount` and `relativeChangeMean`. `changeMean` stays over cases scored in both, and a case with a different number of runs is counted rather than silently compared. Table, results-file and formatting code moves out of this header into its own units. `batch.cpp` now includes `result_table.h` and `results_format.h`, and those are probably where it goes. Every caller of the removed declarations and of the `noReport` field needs a look. The summary page needs its wording changed to say that failed cases count 0.

Tests should cover several things. A batch with some failed cases should have a mean equal to the sum over all cases, with failures counted as 0. The mean should be exact for scores whose decimals would round. A batch with no cases should give a zero mean, and a batch with none above zero should give a zero log mean. The per-status counts should add up to `cases`. A comparison should count a case that was scored before but fails now as newly failing, the reverse as newly fixed, and a case missing from the earlier file under `onlyNew`.